The upload benchmarks can't tell what storing to disk costs. Our raw reference server can only discard a streamed upload, while the instrument now writes uploaded blocks into files. That makes the comparison unfair. The reference peer should be able to receive the same byte stream, write it to a fresh file at a given path in large writes, and only then send its reply. That way, file-upload throughput can be weighed against a plain socket-plus-disk baseline.

Today the raw server's `Serve` switches on the configured kind. PingPong, Source and Sink each either answer, stream or swallow bytes. `Sink` reads `streamBytes` and replies, but nothing touches a file. I am adding a `FileSink` kind plus a `filePath` in the config, handled in a separate `ServeFileSink` so the switch stays short. It opens the path with `O_CREAT | O_EXCL`, so it never overwrites a leftover file; if the open fails, it returns without replying. It receives into a 1 MiB buffer, asking `recv` for at most what is left and what still fits, and writes when the buffer fills or the stream ends. That way the disk sees 1 MiB writes, as the header comment promises, rather than one write per `recv` chunk. `streamBytes` of zero skips the loop and replies after creating an empty file.

Any short write, `recv` error or early close clears `ok`. Then the file is closed, no reply goes out, and the client sees the failure. I need `<fcntl.h>` for `open` and `<algorithm>` for `std::min`. A test should check that the reply arrives only after all bytes are written, that the file's contents match what was sent, and that an existing path yields no reply.